Freeing an HTML document with thousands of link boxes is slow. Each sub-box's window is recorded one at a time in the display's record of destroyed windows, so that record grows step by step. A box that knows how many sub-boxes go with it should let the record make room for them all in one go, so large pages tear down quickly.

Today html_drawspecKetrel::FreeStart takes no arguments. When the target owns its gadget, it only announces the window tree with windowTreeGoes. Every item window freed afterwards is then handed to windowDestroyed one by one, and the destroyed-windows record grows as it goes. The box already knows how many sub-boxes it has, each with a window. Passing that count into FreeStart costs little, so I am giving the virtual a std::size_t parameter, in the base class and in the Ketrel override. The override then calls the new windowsGoing with the display and the count. That function reserves room while the display is locked, with geometric growth, so many small reservations do not add up to a lot of work.

I call windowsGoing even when the target does not own its gadget, because the sub-boxes' windows may still be freed. A count of zero or a null display returns early. The base class's FreeStart stays an empty function with the new signature. Every caller of FreeStart still needs a look, since each now has to pass the sub-box count. A test should check that freeing a box with many links behaves exactly as before, with events for those windows still discarded.